When the disk fills up during a backup or a restore, the error a user sees does not clearly say so: it may carry a vague message such as "Unknown error" instead of naming the cause. Whether a failed run cleans up after itself on a full disk is also untested. A backup that runs out of space should say the disk is full (磁盘已满), or that a file exceeded the allowed size, and leave no partial archive, volume or temporary folder behind. A restore that cannot save the data it would replace should leave the database untouched and say so.

Today the restore path writes its temporary database through a plain QFile. `writeDatabaseTo` and `applyPagesTo` check each `write`, `seek` and `flush` and throw a BackupError built from `out.errorString()`. On ENOSPC or EFBIG, QFile's error string does not reliably name the cause, and a short write or a failure that only appears at flush can lose errno entirely. That is how a message like "Unknown error" can reach the user. The writers are moving to an output-file wrapper that carries a context prefix and a `reason()`. It handles write, `writeAt`, `resize` and `close` itself, so those call sites no longer repeat their own check. Whether the backup side and the safety-copy side go through the same wrapper is not settled by the restore file alone; I still need to check those paths.

What I can settle here is a test that pins the behaviour down, whatever the writers look like inside. A real full disk is the honest way to provoke ENOSPC, so the test mounts a 512 KiB tmpfs over a temporary folder. It unmounts with MNT_DETACH on destruction so a failing test cannot leave a mount behind. Mounting needs root, so the test skips when not running as root. It also skips when root gets EPERM, as in a container without CAP_SYS_ADMIN. Any other mount error fails the test with its strerror. To make the disk genuinely too small, the database gets incompressible base64 noise worth three times the disk, on top of `fill`. Otherwise Fastest compression might squeeze the data under the limit and the test would prove nothing.

The test covers three places a full disk can bite, for every engine. The first is the archive being written. The second is $TMPDIR, where a backup may place its snapshot. For SQLite, a full backup writes no copy, so that row first takes a full backup and calls `change`, then runs an incremental one to force the copy. The third is the folder of the archive a restore reads. A small archive is restored over the large database there, and the large data must be saved beside the archive before it is replaced. In that case I expect the restore not to succeed, `replaced` to be false, `safetyArchive` to be empty, the database checksum to be unchanged, the error to mention 数据库没有改动, and only small.bck to remain on the disk.

A fourth row covers EFBIG, which needs no root. It sets RLIMIT_FSIZE to the disk size and ignores SIGXFSZ, so the write fails instead of killing the process. Both are restored afterwards, and the limit is reset before any assertions run. It runs for SQLite only: a server engine's backup probably hits the limit already while taking its snapshot and reports it in the engine's own words. The expected text there is 文件超出了允许的大小.

Every row checks that the error contains the expected reason and never "Unknown error". It checks that nothing matching tavimor-*, *.tmp-* or 还原前-* remains in the disk folder, the temporary folder or the archive folder, and for the backup rows that no archive file exists. For the backup rows, the disk folder must be entirely empty.

Setting $TMPDIR by hand with a save-and-restore now appears in two existing tests, and this test needs it too. So I am folding it into a small RAII class that restores the old value, or unsets it if there was none. `declaredSizesAreCheckedBeforeWriting` and `temporaryCopiesArePrivateAndLeftOnesRemoved` switch to it without changing what they assert.